Editor windows decide whether to warn about unsaved work by remembering that the user "did something". That misses changes made in other ways, such as accessibility tools, keys that fire no watched signal, or some Import paths. It also flags edits the user has undone. The window should know it has unsaved changes exactly when what OK would keep differs from what the last load put there.

Today EditorWindow keeps a changed_ flag. watchControls() sets it through textEdited, activated, the clicked signal of checkable buttons and StringGrid::cellEdited. Import and the entry commands of TFemcy and TFWemcy set it by hand with noteChange(). Any path that emits none of those signals goes unseen. Typing a value and then typing the old one back still counts as a change. I would rather compare snapshots. After clearControls() in controlsBuilt() and after each load, I store savedState() in loaded_. hasChanges() then compares that stored snapshot with a fresh one. The flag, watchControls() and every noteChange() call go away, and the Import handler simply runs importData().

The default snapshot, addControlState, walks the window's children in order. It records line-edit text, combo index plus text, checkable buttons, list entries, tree nodes recursively with text and check state, and StringGrid cells through a new cellTexts() accessor plus the column count. It must skip child windows such as the byte map, the FindingsList, and in-place editors inside a grid, since the grid's cells already hold those values. Some family editors show one model entry at a time in their fields, so comparing the fields there would be wrong. They override the virtual addSavedState to state the model's lines through AddLinesState instead. Tests should pin down that a type-and-revert reports no change, that Import's effect counts, and that an entry added and then deleted in a model editor is clean again.